The surface-texture benchmark compares copying surfaces between memory and GL against textures over the surfaces' own memory. It can only measure the in-memory path through a special environment mode. That mode stores 'BGRA' surfaces in GL's byte order, so a CPU reader sees red and blue exchanged, and it is not what the application actually runs when the driver lacks a B, G, R, A format. The framework now always gives such surfaces their own memory and exchanges the channels itself. The benchmark should measure that real path, and its description and printed labels should say what is being measured.

Right now `keyFrames` takes a string naming the way and sets `MOXICAM_SURFACE_TEXTURES` to it before building the filters. `main` calls it with "copied" and "gl-order", twice each and alternately, and keeps the better round of each. The header comment explains that the second way holds bytes only in R, G, B, A order. A 'BGRA' surface then shows red and blue exchanged to a CPU reader, so only the copied way matches what the application runs on such a driver. The printed label for the second way says "bytes in GL's order".

In the framework, the environment variable now recognises only "copied". Where the driver has no B, G, R, A format over shared memory, the storage format comes back as R, G, B, A with an `exchanged` flag instead of forcing a copy. The texture samples through a swizzle, and drawing exchanges the channels on the way out. So the default in-memory path is what the application runs. "gl-order" is no longer a mode at all, so passing it would probably just fall back to the usual behaviour. That happens to be what I want, but it would be misleading.

I'll make `keyFrames` take a bool `copied`, and set the variable to "copied" only when it is true. In the other case I rely on the variable being absent, and that needs care. `setenv` persists across calls, and the rounds alternate, so after the first copied round the variable stays set. The in-memory rounds would then silently copy too, and the comparison would be meaningless. I need to check whether `keyFrames` unsets the variable after building the filters, somewhere past the lines I'm touching. If it doesn't, the false branch has to `unsetenv` it. The framework reads the variable when a texture is bound to its surface, so the setting must hold through filter setup and binding. I'll keep the alternating schedule and the choice of the better round by CPU time unchanged.

The header comment should now say that the in-memory way is what the application runs wherever the driver takes memory. It should also say that on a driver without a B, G, R, A format, a 'BGRA' surface is held with red and blue exchanged, and the framework exchanges them back on every draw and read. That matters for reading the figures: the in-memory numbers now include the cost of the swizzled sampling and the exchanged drawing. The label for the second way becomes "red and blue exchanged in GL". Strictly that is only true on such a driver, but it matches the machine described at the top of the file, whose GL driver lacks a B, G, R, A format.

To check it, I want the in-memory rounds to actually use memory objects and not fall back to copying. The per-frame count of surfaces passing through the CPU should be near zero for the in-memory way and nonzero for the copied way. Any ffmpeg-keyed output compared alongside should match colours, not show red and blue exchanged.